In the payment window, pressing Escape while the contract search panel is open over a shown contract only leaves the panel if the focus is inside the panel. When the focus is elsewhere in the window, for example on the data grid, Escape skips the panel and closes the whole window. Escape should leave the search panel first, wherever the focus is, and keep the contract on screen. A second Escape should then close the window.

Right now the ContractSearchPanel constructor builds its "ออก" button (Command11) as a local `leave`. It binds Escape to it with WindowKeys::pressOnEscape(this, leave), which is scoped to the panel, so it only fires when the focus is inside the panel. The payment window's own pressFirstOnEscape list holds the password cancel, the keep and leave buttons of the paid row, and the top-up panel's leave, with close last. The search panel isn't in that list. With the focus on DataGrid1, Escape falls through to close. The window can't add the button because the panel never exposes it.

I'll store the button in a member, m_leave, and add a leaveButton() accessor in the header. The window can then put m_search->leaveButton() just before close in its pressFirstOnEscape list. This probably relies on pressFirstOnEscape skipping hidden buttons. I'll keep the panel's own pressOnEscape binding as it is. Both bindings press the same button, whose click handler already stops the card poll and emits leaveRequested. Exposing the button is simpler than duplicating that logic in the window.

The test should open the panel with Command4 while a contract is shown and move the focus to DataGrid1. One Escape should hide Command11, keep the window visible and leave T(0) unchanged. A second Escape should then close the window.